When the options configuration cannot be read at startup, the options keep their defaults. Today a later OK in the options dialog, a seen-identifier save, or closing the main or message window writes those defaults back into the file. That silently wipes the user's real settings. If the load failed, nothing should be written into that file, and the user should be told why.

Right now Load opens a StoreSession on ConfigFileName() and reads every key. If the store cannot be opened, it raises the store's error, and the fields keep their defaults. Nothing remembers that this happened. So Save and SalvaUIDs open a session and overwrite the file, and WriteConfigIntegers, called from both FormCloseQuery handlers, stores window placement into the same file. I'll move the body of Load into LoadFromStore and wrap it. Before the call I set loadError_ to a placeholder, so that a load that never finishes also counts as failed. On an exception I record e.what(), or "unknown error" if it is empty, and rethrow. Only on success do I clear the error.

A private RefuseUnreadFile throws an Exception naming the file and the reason, and Save and SalvaUIDs call it first. A silent skip would hide lost settings from the user. Placement is only a convenience, so WriteConfigIntegers takes the TfrmOptions, reads LoadError, and returns quietly; both callers need updating. Tests should make a load fail, then check that Save and SalvaUIDs throw, that the file is left untouched, and that a later successful Load clears the refusal.